The test file and its companion source do not match the project's formatter style. An anonymous struct is packed onto one line, and a short wrapper function is split across three. Bring both in line with what the formatter produces, so formatting checks pass and later diffs stay clean. Behavior must not change.

In the test AFailureNamesTheFileAndKeepsTheCause, the table of cases is declared as an anonymous struct written on a single line. Its fields are failReads, port, replaces and checks. The initializer list wraps onto the next line. The formatter lays this out differently: one declaration per line inside the braces, with the closing brace followed by the cases array and its three initializers. In the system-call wrapper file, SysCalls::readlink spans three lines even though its neighbours, such as stat, lstat and fstat, are one-liners. The formatter's column limit probably allows it on one line too.

I am only reformatting. I keep the member order, the three case values, the SCOPED_TRACE index and every call unchanged, so nothing needs a new test. The existing test should still pass exactly as before, and a formatter run over both files should then report no differences.